The output check compares an encoded video's frame count against the wrong number. Today every job expects the source's duration times its frame rate, with a tolerance. That is wrong in two cases. A classic job keeps exactly the source's frames, which matters for variable-rate sources. An AI job produces frames at its constant rate only across the picture's own span, so a Matroska picture that starts late gets one frame too many. Exact counts should be checked exactly, and only duration-based estimates should get the tolerance.

Right now the header exposes only soll_bilder, which multiplies the video stream's duration (or the container's, if the stream has none) by the fps. The caller then allows BILDER_TOLERANZ on either side. The probe never asks ffprobe for nb_frames or start_time, so AusgabeDaten has no stated frame count and no start offset for the picture. For a VFR MP4 stating 110 frames at a nominal 55/2 rate, the estimate matches only because its 4 s stream duration times 55/2 happens to give 110. For Matroska, DURATION is the end timestamp, not the picture's length, so a 0.023 s start inflates the count by one. I am adding angegeben (stated nb_frames, or -1), bild_start (the stream's start minus the format's start, never negative), and bild_spanne. The span is the stream's own duration where MP4 gives one, and otherwise the tag end minus the stream start.

I also want a new soll_bilder_fuer that returns the expected count together with a genau flag. The comparison can then drop the tolerance whenever the count is exact, instead of widening everything. For classic jobs it takes the counted packets, then the stated count, and falls back to the estimate. For AI jobs it uses the record's fps_bruch, or failing that the probe's fps, and counts ticks from the first frame to the end. Without a probe, the record's own fields should serve the same way. The memory estimate probably needs to count frames the same way.

Tests should pin down the following. A counted source that gets one extra frame is reported. A VFR classic output passes at the stated 110. An estimate-only output passes at plus one but fails at 103. An AI output with a late start expects 100, not 101.